The return statement in CsvHeader has awkward line wrapping: the chained string literals hang off the end of `header +` with a ragged indent. It should follow the project's usual formatting so the code reads cleanly. The CSV header text it produces must not change at all.

CsvHeader builds the header by appending a comma and each name onto `header`. It then returns `header +` a run of adjacent string literals, `+ DayCsvHeader()`. At present the first literal sits on the same line as `header +` and the continuation literals are indented far to the right. That layout looks like a formatter ran with different settings, or like hand edits drifted. Whichever it is, it clashes with how `DayCsvHeader()` is aligned under `return`.

I am only re-wrapping this. I break the line after `header +` and align every literal under the expression, at the same indent `DayCsvHeader()` already uses. The literals stay adjacent, so the compiler still joins them into one string. Their text and order stay exactly the same, from ",moon" through ",utc_offset". The column list could be reworked more broadly, but that risks changing output, and that is not the aim. Any existing test that compares the full header string should still pass unchanged, and that is the thing to check.